The network check before connecting never brings a link up; it always reports the device as ready, so a device without a route only fails later at the connect. When the device is offline, the check should ask the connection manager to make an Internet link, keep that link while it is in use, and release it afterwards.

Today the base types header has no GUID or HRESULT. The shell header defines its own GUID and CLSID behind an OLVARO_GUID_DEFINED guard, an unguarded HRESULT, and a few result codes behind an S_OK guard. The connection manager interface I am about to use needs these same types: a GUID for the destination network, an HRESULT from ConnMgrEstablishConnectionSync, and SUCCEEDED to test it. A second set of guarded definitions would pile on more fragile #ifndef juggling. So I am moving GUID, CLSID and IID, the HRESULT typedef, S_OK, S_FALSE, E_NOTIMPL, E_FAIL, E_OUTOFMEMORY and E_INVALIDARG, and SUCCEEDED and FAILED into the shared types header without guards. I am also removing the shell's copy, which means the shell header has to get these names through its includes.

GUIDs need an equality operator because code will compare interface and network identifiers. I compare field by field rather than with memcmp so that padding can never matter. I still need to check that no other header defines any of these names, because that would now be a redefinition error. A test should pin down that == and != agree for GUIDs that differ only in one Data4 byte, and that SUCCEEDED treats S_FALSE as success and E_FAIL as failure.